Decoding a JPEG whose header claims a very large picture allocates the whole output picture before any image data is read. A small or truncated file can therefore force a huge allocation and then fail with "image data ended early". Progressive files can also push the library's own buffers far beyond what the picture needs. When memory does run out, the failure escapes as a raw allocation exception instead of a normal decode error. Memory use should follow the data the file really holds, and running out of memory should be reported as an ordinary "out of memory" decode error.

Today DecodeJpeg reads the header, checks the dimensions with detail::CheckDimensions, and then constructs a full gr32::TBitmap32 of image_width by image_height. ReadJpegPixels writes each scanline straight into that bitmap at output_scanline times the stride. The cost of the whole picture is paid before the first row is decoded. A file that passes the dimension check but holds only a few bytes of scan data still gets the full allocation, and then fails partway. The maxMemory limit handed to ReadJpegHeader applies only to libjpeg's internal pools and is fixed before the size is known.

I want the decoded rows to grow with what actually gets decoded. I'll collect rows into blocks of roughly a megabyte each, with RowsPerBlock set to 1 MB divided by the row size and never less than one. Each block is allocated the first time a row in it is asked for. libjpeg hands rows out strictly in order, so the block index is always either an existing block or exactly the next one, and a plain append is enough. Only after ReadJpegPixels succeeds do I build the real picture and copy the blocks into it, freeing each block as soon as it is copied, though the peak still reaches one picture plus all the blocks when the picture is built.

Another option is to keep decoding straight into the final bitmap and grow it with each row. Every reallocation would copy everything decoded so far, and TBitmap32 probably isn't built for that. Blocks avoid both problems at the cost of one extra copy at the end.

The library side needs a limit too. Once the dimensions are known, I'll set cinfo.mem->max_memory_to_use to 64 MB plus the decoded picture's size at four bytes a pixel, clamped to LONG_MAX. This is what covers progressive files that keep every coefficient. A file that would need more is refused by libjpeg itself with its "backing store not supported" error. Its pools are probably released when the decode finishes, before the join, so the two peaks don't stack, but I should confirm where ReadJpegPixels finishes the decompress.

Allocation failures can come from the block vectors, the final bitmap, or the bitmap type's own rtl::EOutOfMemory. I'll make DecodeJpeg a function-try-block that turns both std::bad_alloc and rtl::EOutOfMemory into detail::OutOfMemory, the new helper that raises a normal DecodeError saying "out of memory". Locals, including the read guard, are destroyed before the handler runs. Row() is called from my loop, not from inside a libjpeg callback, so a throw from it doesn't cross the setjmp frame. CommitPicture now takes the picture non-const and moves its pixels over with TakePixels instead of copying, which also saves a full-size copy. The PNG and GIF decoders are getting similar treatment, and the shared CheckDimensions messages now say which limit was hit.

Edge cases: the last block is usually only partly filled, so the copy count has to be the minimum of RowsPerBlock and the rows remaining, never a full block. Very wide rows give one row per block. Tests should pin down several things. A truncated file claiming a large size still fails with "image data ended early" without the full allocation. Normal baseline and progressive decodes produce identical pixels, including heights that don't divide evenly into blocks. Greyscale and progressive flags still reach TJpegInfo. An injected allocation failure surfaces as the "out of memory" decode error.